The Qt dialog sources and their tests do not follow the project's formatter style. Several lines run past the column limit, blank lines sit between the Qt and standard includes, and alignment is inconsistent. These files should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the options dialog, the label that says a port change takes effect after restart and the error call for an invalid port both sit on single lines that are too long. A blank line also separates the Qt includes from the climits include. I want the formatter's output here. That means wrapping the QLabel construction onto its own continuation line, splitting the prompts_.error call so the fromUtf8 string and its trailing toStdString chain are indented under the first argument, and removing the blank line between the include groups. Logic, strings and control flow stay as they are.

The same treatment is needed across the sibling files. In the devices dialog, the main dialog, the folder dialog and the dialog test, I will wrap long calls, realign comments and brace initialisers, and break one-line case labels onto separate lines. I will not rewrite by hand. No new test is needed: the existing tests should still pass as they are, and the formatting check is what confirms the result.